When the program is killed during a file import, after the answer (reject) file for that read has been written but before the read is recorded as done, that answer file stays on disk. On restart the file is read again, and the old answer goes out with the new read. The shop then hears that an order was refused even though it was stored this time. Each read's answer should describe only that read.

Today the importer writes a reject answer for the refused orders in a file under the path from SciezkaOdpowiedzi for that file name. If a kill lands after that answer exists but before the read is recorded, the restart reads the same file again. When nothing is refused this time, nothing new overwrites the answer, so the leftover one stays and is sent. My fix is in ZaimportujPlik. Before the file is opened, if an answer file already exists for this name, I delete it. If the delete fails, I raise with RaiseLastOSError and the message "Nie udało się usunąć pliku …". Sending an answer that no longer applies is worse than stopping. I thought about cleaning up at startup or after a kill instead. But tying the cleanup to the read of that very file keeps it local, and it means the current read alone decides whether an answer exists.

The test builds a file with two orders. The second points at warehouse 7, which does not exist, so that order is refused. Copying to a missing archive directory produces the "UWAGA: Problem z kopiowaniem pliku importu" log line, and the run is killed there. The test then waits for the advisory locks to go away and inserts warehouse 7. After the restart it checks that only the "_arch" file is left, with no answer file, and that both orders, texts 1 and 2, are stored.